The installer's unit tests each build their own simulated machine. Every fixture repeats the same setup and teardown: it points the platform at the simulator, resets and titles the application, loads the client and readme payloads, starts the globals, builds the wizard form, and unwinds all of this in order. The upgrade tests also hard-code the uninstall registry key, the service name and the shutdown message number. These values can drift away from the ones the installer really uses. I want one shared test machine, and tests that take these names from the installer's own definitions.

Today the upgrade-test fixture `Machine` does everything itself. Its constructor calls `platform::SetCurrent(&sim)`, resets the `App()` singleton, sets the title, initializes it, and adds the "QVR" and "README" DATA resources. Its destructor resets `form`, calls `GlobalsShutdown`, finalizes and resets the app, and clears the current platform. `Run` calls `GlobalsStartup` and builds `TOrvexInstaller` directly. The install-files test has almost the same struct. The only differences in the shared part are its payload bytes and a `Form()` helper that starts the globals and builds the window lazily. Two copies of the same lifecycle is the problem. If one drifts, for example by getting the teardown order wrong or forgetting `GlobalsShutdown`, tests start leaking state into each other through the singleton application.

I'm putting the shared machine in a test header, `tests/unit/installer_machine.h`, as an `InstallerMachine` base. It takes the client and readme bytes as constructor arguments, because the payload is the one thing each test varies. It owns `sim` and `form` and keeps the install-files version of `Form()`, since that one builds the form only if it doesn't exist yet. Each test keeps a thin `Machine` that derives from it. That way the upgrade test keeps its own helpers, such as `OldVersion`, `start_ms`, `window` and the page name lookup, without pushing them into the base. `Run` calls `Form()` instead of starting the globals itself, so it goes through the same startup path as the other test. I could have used a gtest fixture class instead, but the tests already build a `Machine` per row, so a plain base struct changes the least.

The uninstall key, the service name and the shutdown message number should come from `qvr::kUninstallKey`, `qvr::kServiceName` and `qvr::kShutdownMessage` in `client/contract.h`. Then a test cannot pass against a string the installer no longer writes. The local constants become `constexpr const char*`, so their uses with `SeedString` and the other registry calls still need to accept a pointer. That probably holds, but I'll check. The title stays a literal here. The base presumably sets the same "Orvex QVR Installer", which I should confirm.

The order of teardown matters: the form goes before `GlobalsShutdown`, and the platform is cleared last. The base destructor has to keep that order. `App()` stays defined in the upgrade test because other code there still uses it. For testing, the existing rows should still pass unchanged. That confirms the shared setup behaves the same as both old copies, including building the form exactly once when `Form()` is called more than once.